While the modules are still starting, reading a screen file keeps the window answering by pumping its messages between records. It does this from whatever thread reads the screen. The game module reads its first screen on its own thread while the main thread waits for its launch, so the window's events end up pumped off the thread that owns them. Only the main thread should pump the window during startup. Reads from other threads should still work, just without pumping. A test should cover this.

Today the helper that keeps the window alive during startup bails out only when there is no application instance or when startState() already reports k_started. Otherwise it fetches the platform service from k_slotPlatform and calls pumpMessages(1) from whichever thread is running readScreenFile. The window's event queue belongs to the main thread. Pumping it from the game module's thread, while the main thread is blocked waiting on that module's launch, touches window state from the wrong thread. The fix is to add a third early return, when application->isMainThread() is false. I would rather gate it at this point than move screen reading onto the main thread, because the game module has to read its first screen itself during launch, and only the pumping is the trouble.

The test should put a platform service in the platform slot that records the id of every thread calling pumpMessages. It needs a mutex, because one of the calls comes from another thread. I read folder 5 on a spawned thread, join it, and expect nothing recorded. Then I read folder 4 on the test thread and expect the set to hold exactly that thread's id.

For this to work, the fixture's application has to still be in a not-yet-started state, and isMainThread() has to treat the test thread as main. I still need to check both of those in the fixture. A single text record is enough for the record loop to reach the pump at least once, though I should confirm where the pump is called inside that loop.